The file viewer hangs if it is pointed at a named pipe or another non-regular file, because opening such a file waits for a writer. It should refuse anything that is not a regular file straight away and show its usual "Invalid file" message.

Right now ReadStart opens the name with fopen in "rb" mode whenever the name is non-empty. It then reads at most kMaxShownFile bytes. On a FIFO that fopen blocks until some process opens the write end, and the viewer stalls. The project already has plat::IsRegularFile, which stats the path without opening it. That is the same look-before-open that OMusic::AddTrack does. So I gate the fopen on it. An empty name fails the stat too, which means the separate empty check can go. A stat-then-open race remains, but it is the same one the other callers accept.

I could route this through ReadRegularFile, as the JPEG and datatool readers now do. But ReadStart deliberately keeps only the start of the file, while that helper probably rejects files over its limit. So the simple check fits better here. The test should make a FIFO with mkfifo and expect "Invalid file name" without a key and "Invalid file" with one, and it must not hang.